When another client changes the play queue while the window is catching up on an earlier change, the queue view can end up showing a list that matches no real state of the server's queue. Part of it reflects the queue from before the other client's edit and part from after. The view must never show such a mix. After any update it should show a queue the server really had, and the server's next report of the other change should bring it fully up to date. A regression test should hold this down.

Today, when the shown version is known and the status version is not older than it, QueueSync::update calls fetchChanges. That method first lists positions and ids changed since the shown version, then fetches the songs themselves, either through fetchRange or with a plchanges request. It always returns a QueueChange, and update then advances shownVersion to the status version. These are separate requests to the server. If another client moves a song between the listing and the fetch, the songs fetched no longer sit at the positions the listing gave. The change applied to the view is then built from two different queues, and because shownVersion has advanced, nothing ever repairs it.

My fix is to notice this rather than work around it. After fetching, I check that every listed id is at its listed position among the fetched songs. If any is not, fetchChanges returns nothing, and update returns nothing without touching shownVersion. The server reports the concurrent change next anyway, and that update asks again from the version still shown, so it picks up both changes consistently. Retrying inside fetchChanges, or falling back to fetchAll, would also work. But either one could race again, or re-read the whole queue, for something the next status report already covers. To make this possible, fetchChanges's return type becomes an optional, and update's else branch has to handle the empty case.

For edge cases, when nothing was listed, the check holds trivially. When fetchRange reads a window of songs, only the listed positions need to match, and positions missing from the fetch count as a mismatch.

The test drives QueueSync directly over its own libmpd connection, with a fetch built on RawAnswer over the libmpd socket. It mirrors the queue from the changes it gets. It adds a song, then arms the fetch to send "move 5 2" to the server during the next update. After that update, the mirror must equal one of three whole states: the queue before the add, after the add, or after the move. One more update must then make it equal the moved queue exactly.